Generating a report with many long steps takes a long time, and the window gives no sign of how far along it is. There is also no way to stop it. The report writer should say how far it has got and let the caller cancel. A cancelled run must leave any earlier report where it was, untouched.

Today writeReport checks the page path and builds an Informe. It hands Informe::generate a JpegPictureWriter, and the Pictures helper inside generate draws every diagram and example picture until the first failure. Nothing outside learns of each picture, so a caller cannot show progress or stop the work. I want to pass a callback through writeReport and generate into Pictures, and call it after each picture with how many are done and the total. The total is the steps when bSecuencia is set plus the example pictures when bInfoAlfa is set. A false answer records kInformeCancelado as the failure, just as a writer error is recorded. The existing stop-at-first-failure path then leaves the page and its pictures out of place. I default the parameter to empty so current callers still compile.

An edge case is that a picture whose write fails must not be reported, and no further reports follow a failure. A test should pin down several things. The progress sees (1,9)…(n,9) for the pictures written. Stopping at the second picture yields the cancel reason after two paths. The page text does not depend on progress. A GUI test should also check that a cancelled run keeps the old pasos.htm.